Each source block is copied a second time, from the reader's buffer into the worker's own input buffer, while the read lock is held. This doubles memory traffic and lengthens the serialized section. Workers should get each block without that extra copy, so that parallel conversion scales better on large inputs.

Right now Take holds m_readMutex, asks m_reader.NextBlock for a string_view into the reader's memory, then clears block.input (a ByteBuffer) and appends the text into it. That copy has to happen under the lock, because the reader's buffer is overwritten on the next call. So every block crosses memory twice, and the second copy is serialized across all workers. I could move the copy outside the lock, but the view would not survive. Instead I let the reader fill a per-block std::vector<char> storage directly, and keep input as a string_view into that storage. ConvertText then takes the view without calling .view().

NextBlock needs an overload that takes the destination vector and the output view. That overload probably also has to carry across a partial trailing line from the previous block, and the reader's own buffering needs a look. The view stays valid only while storage is not resized, so nothing may touch storage between Take and Convert. A test should check that converted output and line counts across many blocks, including lines that straddle block boundaries and a final block with no newline, match the single-threaded result exactly.